A page's name box can be given a case mode, such as a capital at the start of each word. While the player types into it, the text does not reliably stay in that case. Typed names should follow the box's case mode at every keystroke, so what is shown and stored is always correctly cased.

As far as I can tell, the page's edit box puts each typed character into the slot's text as it arrives. The text's caseMode is probably applied only when the page is parsed or drawn, not while typing, so mixed-case input can stay as typed. The fix belongs in the edit path: after every change to the buffer, re-case the slot's text by its caseMode. Re-casing the whole buffer is better than transforming only the new character. Editing keys like End can move the cursor, and an insertion or deletion in the middle can change where words begin. Handling just the incoming key would leave neighbouring letters wrong.

The test should set caseMode 2 on a blank TXT box and type "aNN bO" one character per frame, without a click. It should expect "Ann Bo". That checks three things: the first letter is raised, capitals inside a word are lowered, and a space starts a new word. I still need to check that the length limit of the box is applied after re-casing and still holds.